ContractAll changes merged areas on a node row that was already contracted. It opens every node and then closes them again, so an area merged on that row while it was closed, or one collapsed onto it earlier, is collapsed anew and loses its span. The row should keep its areas as it had them.

Today ContractAll, inside a bulk update, calls ExpandAll and then walks the rows from the bottom up, contracting each node with ContractNode. It does this only so the rows come out in order. A node that was contracted beforehand therefore goes through a fresh expand and contract. Its merged areas get collapsed again, even when one was merged over the hidden span while the node was closed. A suppressing grid probably leaves such a node alone. The hiding path should match it.

I don't want to skip the already-contracted nodes in the loop, because the expand-all pass is still needed for the ordering. So I'll record the whole areas on the rows before ExpandAll with a new NoteWholeAreas, and put them back after the loop with KeepWholeAreas. The test should cover ftHide and ftSuppress, with the area merged while contracted and also merged before contracting. It should check that the span and merged state survive ContractAll. A later manual expand and contract should still collapse normally.